The output stage's two worker-thread events, "buffer finished" and "device error", each take only a single handler. Whoever sets it can never be sure it has really let go: after the handler is cleared, a call already under way, or one about to start, can still reach the old listener. The listener may already be half torn down by then. Several parties need to hear these events independently. Once any one of them stops listening, it must never be called again, while the others keep being called. Otherwise shutdown order between host, control and stage stays fragile.

Today each event lives in one slot on the core, onFinished and onDeviceError, guarded by handlerMutex. When the worker raises an event, call() copies the std::function under the lock, releases the lock, then invokes the copy. That keeps the lock out of the handler's way, but it also means that setBufferFinishedHandler(nullptr) returning proves nothing. The worker may hold a copy and run it an instant later. EndstufeCtrl clears both handlers in its destructor, and FakeHost clears its handler after playbackStop. Both rely on ordering tricks rather than a guarantee. And since there is one slot, a second listener silently replaces the first.

I want the events to become observer lists. Each listener gets a subscription handle, and ending that handle is the way to stop listening. The list stays locked while its handlers run. So ending a subscription waits for any call in progress, and afterwards its holder is never called. I prefer that to keeping the copy-then-call pattern and adding a second "in call" counter. The lock-around-the-call rule is simple to state in the header. It also matches what the project's kit::Observers offers, and the sibling playback code and the control wrapper move to the same type. The cost is that a handler must not end its own subscription, or block on something that ends one, while it runs. I still need to check how the observer type behaves in that case.

The destructor is the subtle part. When the worker is still inside the host's handler, the stage abandons it and the core lives on. Before, it cleared both slots. Now the stage does not own the subscriptions, so it cannot end them. Instead I add an atomic raising flag on the core. raise() checks it with acquire, and the destructor stores false with release before abandon(). The abandoned worker then raises nothing more, to anyone. A listener still holding a subscription to that core is simply never told again.

The callers change with this. EndstufeCtrl holds its two subscriptions as members, built in the initialiser list, and resets them before playbackStop in its destructor. FakeHost keeps its subscription as its last member so it ends before the host's parts are destroyed. It also no longer needs the explicit clear in its destructor. Every raise site inside the core goes through the new raise(): the announcement, the once-per-pass ask in feed, the device-error check after open, and the two initial asks. The header comment on threading should say that the handlers' list is locked during calls.

Tests should pin down two things. First, in the refused-buffer case, a listener that ended its subscription before playback gets zero device-error reports, while the one still listening gets exactly one. Second, a buffer-finished listener that leaves mid-play hears nothing further, while the host, also subscribed, keeps being asked as more parts play.